The KWin hot-key and agent code calls GIO directly, so the program needs GIO at load time. On a machine without it the whole program probably cannot start, even when the KWin backend is never used. We want GIO to be an optional runtime dependency. When it is present, KWin hot keys and the agent should work as they do now. When it is missing, connecting the hot keys or starting the agent should fail cleanly with a clear reason, so the caller can fall back. It must never crash or stop the rest of the program from running.

Today `KWinHotKeys::connect` includes `<gio/gio.h>` and calls the GIO entry points by name. It gets the session bus with `g_bus_get_sync` and builds node info from `kIntrospection`. It registers an object at "/org/tessaloom/KWinAgent" with `g_dbus_connection_register_object` and answers presses with `g_dbus_method_invocation_return_value`. The destructor unregisters the object and drops the bus with `g_object_unref`. `registerHotKey` reads the bus's unique name for the bind request. Every one of these is a hard link-time symbol, which is what ties the binary to the library.

The agent file is moving to a shared accessor, `kwin::gio()`, that returns a table of the needed functions, or null when they could not be loaded. I'll switch this file to the same accessor so both KWin pieces behave the same. The obvious shortcut would be to leave direct calls here and only guard the agent. That wouldn't work: any direct call to a GIO symbol anywhere keeps the hard dependency. So every GIO-level call here must go through the table: getting the bus, node info and its unref, register and unregister, returning a value, the unique name, and the object unref. Plain GLib calls (`g_variant_get`, `g_error_free`, `g_timeout_add_seconds`, `g_source_remove`) can stay direct. That assumes GLib itself stays linked, which I should confirm in the build setup. Type names and constants such as `G_BUS_TYPE_SESSION` and `GDBusInterfaceVTable` are compile-time only, so the new header has to keep supplying them.

The first thing `connect` does is check `kwin::gio()` and return `Failure{kwin::kNoGio}` when it is null. This matches the check at the top of `Agent::start`. Because the check runs before any object is built, the later uses of `kwin::gio()` without a null check are sound. That covers the destructor, the method-call lambda in the vtable and `registerHotKey`, since a `KWinHotKeys` only exists if the table was there. The existing failure path for a missing bus keeps its "no session bus: " message, and the error now comes from the table's bus getter.

One thing to watch is that `connect` takes a `kwin::Agent&`, so in practice the agent has usually passed its own check already. Keeping the check here still matters, because it makes the invariant local instead of relying on call order. I also need to look at other KWin-side files that include `<gio/gio.h>` or call `g_dbus_*` or `g_object_unref` directly. I'll check the build files too, so the GIO library is no longer on the link line. Otherwise none of this has any effect.

A test should make the accessor report no GIO and check that `KWinHotKeys::connect` and `Agent::start` both return failures carrying the no-GIO message without touching the bus. It should also confirm that, with GIO present, registering a hot key still sends a bind request that includes the connection's unique name. Where the build allows, a link check should confirm the binary no longer needs the GIO shared library at load time.